Today the support archive does not record which INI files had the logging level written into them during this run, or whether each write worked. The only trace of a refused or broken-off write is a message in the user's language. That message cannot be used in the archive, and it is gone once shown. Support staff therefore cannot tell from the archive whether the level asked for actually reached each component's INI file. Wanted: the archive carries, for every INI file written to since the program started, its latest outcome. That outcome is either "took the level" or the reason it did not, in fixed English words.

At present `writeLevel` walks the component's INI files paired with its log files and calls `updateLoggingIni` for each. When the rewrite fails, or when an existing file stays untouched, it builds an `IniFault` holding the path and a translated string. For the untouched case that string comes from `untouchedReason`, which checks the file again: is it a plain file, is it over `maxIniSize`, can it be opened for writing, and otherwise it is not INI text. Files that took the level leave no trace, because only faults are returned. So there is no record of successes. The one record of failures is localized prose, which a manifest read by support should not depend on.

My fix separates the reason from how it is worded. `untouchedReason` returns an enum instead, with one value for each of its four checks plus a fifth for a write that broke off. One function turns that value into the translated message for the command line and the dialog. A second function turns it into a short fixed English code for the manifest. The translated strings stay word for word, so users see the same messages. I also considered keeping the string and adding a code next to it, but that leaves two fields that can drift apart. One enum feeding both renderings is cleaner. Both switches cover every case with no default, so the compiler warns when a new reason is added. After the switch, the broke-off text and code act as the fallback.

`writeLevel` now returns both the paths it updated and the faults. A missing file is neither of these. That matches the existing rule that a missing INI file is not a fault, and the header comment needs updating to say so. A small `record` helper folds each write into a hash keyed by path. It stores an empty string for success and the code for a refusal, so a later write to the same file overwrites an earlier one and the hash holds the latest outcome.

The callers have to change with this. The command line's fault lambda now records into a `LevelRecord` and renders the message with `refusalText`. `buildSupportFile` takes a request struct that carries the levels through to the manifest. The manifest is built as the last entry, from whether each earlier entry was packed. The dialog probably needs the same record, kept for the whole session; I still need to check that.

Tests should pin down several things. A file that is updated appears in `updated` and not in `faults`. A missing file appears in neither. Each refusal maps to its code and to its unchanged message. `record` keeps only the latest outcome per path, so a success that follows a refusal clears the code.